When a label's text is too wide, the label shortens it using the platform's text metrics. The screen picture then draws that shortened line with the real font's glyphs. Those glyphs can be wider than the metrics say, so the line spills past the label's edges. In a view that clips at its edge, such as a scrolling strip of app names, a centred name loses its first letters.

The picture should draw whatever line the label chose, whole and inside the label's rectangle, for left, centre and right alignment. A shortened name should keep its first letter.

Today a label decides what to show with the platform's metrics. TextMetrics treats digits as 0.55 of the font size and "…" as about as wide as a letter. The canvas then draws that line in the real font. The canvas tests already say a line that fits by the metrics is drawn whole, not cut again to "20…". They don't require it to stay inside its rectangle. A centred line that is wider in ink than by the metrics grows out on both sides. A strip that clips at its left edge then cuts off the start of a name. That is the worst place to lose letters, because the first letter is what identifies the name.

I could shorten the line a second time in the canvas using real glyph widths. But that contradicts the label's own choice and brings back the cut-to-ellipsis behaviour the canvas tests rule out. So the drawing should respect the label's line and fit it inside the rectangle, whatever the alignment. Left alignment has the same problem on the right edge, and right alignment has it on the left, so all three alignments need covering.

The canvas test becomes a table of cases: bold digits, a Latin name ending in "…" in all three alignments, wide bold capitals, and mixed CJK text. Each case must keep its ink within the rectangle's pixels and fill at least most of its width. Where the text ends in a "2", the last quarter of the ink must hold real ink, not just ellipsis dots. The lone "×" check stays as it is.

At the screen picture level, I will add a test that builds a real Label over a white window. It uses the given frame, font and alignment, and first asserts that the label actually shortened its text through displayedLines. Then it checks that the painted ink's bounds lie within twice the frame's minX and maxX, and span more than 0.8 of its width. The cases cover Helvetica 12 at 60 points in three alignments, Arial-BoldMT 17 capitals at 150, and mixed CJK in Arial 15 at 120. This file needs the Font header for those cases. The app deals pictures probably also want a check that the strip's first name shows whole.